The shared test support header reads heavier than the checks it serves. Its comments restate what the names already say, or run two or three lines where one would do. The scripted random source is a full class with private state and an early return, though it only hands out queued values. The other test files have the same wordiness. I want this header made plainer and shorter, with every helper behaving exactly as it does now, so the tests stay quick to read and review. No test's outcome should change.

The header installs the accessible interfaces before the first window and reads the design facts from design.json. It also holds a scripted random source, a helper that acts on the next modal dialog, one that opens the settings from the main window's button, and a check that reports what in the main window breaks the design. The comments are accurate but long. Some repeat detail better kept elsewhere, such as which other tests read design.json. I am trimming each one to the claim a reader needs, for example "what … does not" for `violation`.

`ScriptedRandom` is a class with a private `m_values` pointer and a public `draws` counter. It becomes a plain struct with public `values` and `draws`. Nothing in it needs hiding, and other small test helpers in the project are moving to structs too. `next()` has to keep its contract. It counts every call in `draws`, including calls after the queue is empty. It returns the front value and pops it when there is one. Otherwise it returns 0.0f and pops nothing. I am folding the early return into a conditional read followed by a guarded pop. The edge case that matters is the empty deque: it must not be popped and must still yield 0. Renaming the member is safe only if no test reaches into it, and the old private name made sure none did.

The `whenModalOpens` comment is the one place where the wording shifts meaning. The old text says the dialog is handed over so the test can close it. The new text says the helper closes the dialog if `inside` did not. Before I keep that sentence, I need to read the rest of the timer lambda and confirm it really closes a dialog left open. If it does not, the comment must not claim it.

The other test files get the same tightening, along with a few small code simplifications that must not change results. No new test is needed. The existing roll-cycle tests that feed `ScriptedRandom` should keep passing unchanged, and they pin the draw count and the behaviour once the scripted values run out. The settings and modal tests still cover the dialog helpers.